The file list misbehaves on awkward folders. A folder whose full path is longer than the system allows can't be read at all, and its files go missing. A folder holding a huge number of files freezes the window until it has been read and sorted. And a folder entry with ".." after a symbolic link produces file names that point at a different folder from the one actually read. Files should be listed from folders of any path length, the program should stay responsive on huge folders, and every listed name should lead to the file that was read.

Today readFileNames hands the whole folder path to opendir, and IsExistingFile calls stat on the full encoded path. Both fail once the path is longer than the system limit. The walk can reach such folders in deep trees, so readFileNames throws for them or treats them as unreadable, and their files drop out of the list. The loop also reads every entry and then sorts with no break. On a folder with a very large number of entries the event loop gets no turn, so the window stops repainting and cancel can't be pressed.

For the length problem I'll open the folder through the path helpers in FileSystem.h. I'll call OpenPath with O_RDONLY | O_DIRECTORY, which is probably meant to reach paths beyond the limit piece by piece, and turn the descriptor into a stream with fdopendir. That keeps one path-resolution routine for the whole project instead of a separate long-path branch here. IsExistingFile moves to StatPath for the same reason. The descriptor I open is the one the stream owns, so I can pass it to KindOfEntry and drop the later dirfd call. Error handling needs care. If OpenPath succeeds but fdopendir fails, the stream doesn't own the descriptor, so I must close it myself. I have to save errno before that close, because close may change it. ENOENT and ENOTDIR still mean no names. O_DIRECTORY on a plain file gives ENOTDIR, which fits the documented rule that a missing folder gives none.

For responsiveness, readFileNames takes an optional Ui pointer. I'll count entries from 1 and call ui->yield() on every 1024th. That gives the event loop a turn without paying for it on small folders. Sorting uses the SortFileNames overload that takes the Ui, so the sort can also let events run. GetFilesInFolder passes nullptr and keeps its old behaviour. ReadFolderFiles takes the pointer with a nullptr default, so existing callers still compile. CreateFileList and the console list run pass their Ui. In the console run I'll compute the prefix once before reading, since it is now used for both the read and the names.

The ".." problem comes from FolderEntryPrefix removing one trailing separator and nothing more, while callers elsewhere clean paths as text. With "a/link/..", the system goes to the parent of the link's target, but textual cleaning gives "a". The files are read from one folder and then named as if they were in another. FolderEntryPrefix should resolve ".." parts the way the system does, through ResolveParentParts, so the prefix names the folder that was really read. The console's absoluteFolder needs the same resolution before cleanPath, and its comment and the header comment should say so.

One thing still needs a look: whether yielding in the middle of a read can re-enter CreateFileList or change the lists while names is being filled. The trap and running-flag code probably covers this, but I should confirm it.

Tests should pin down several cases. A folder nested past the path limit must have its files listed and pass IsExistingFile. A folder with many thousands of files must still come back complete and in CompareFileNames order when a Ui is given. A folder entry going through a link and then ".." must give names that exist. A folder that vanishes before it is read must still give no names rather than an error, and an unreadable one must still throw.